DecimalSeparator and ThousandSeparator each carry their own copy of the same rule: use the separator forced by tests if one is set, else the first character of the system locale's separator, else a hard-coded fallback. The two copies could drift apart. They should share one rule, and callers and tests should see exactly the same results as today.

Today both functions load an atomic char16_t override and return it as a QChar if it is non-zero. Otherwise they take the matching QLocale::system() string, decimalPoint or groupSeparator, and return its first character, or '.' or ' ' when that string is empty. Only the atomic, the locale string and the fallback differ. I want one small helper in the file's anonymous namespace that takes the atomic by const reference, the locale string and the fallback QChar. Each public function then becomes a single call.

I keep the locale string as a parameter rather than passing a member-function pointer or a lambda. That keeps the helper simple, but it means QLocale::system() is now queried even when a test override is set. That costs a little and changes nothing the caller sees. The anonymous namespace keeps the helper out of the header. Existing tests should still pin down that a forced separator wins over the locale, and that with no override the locale's first character comes back for both the decimal and the thousand separator.